Playback has no sound, and frames are not shown at the recorded rate. When decoding keeps up, frames appear as fast as the loop can run. I want each frame's sound to play when viewing forwards at normal speed with decoding on, and silence for any other step, while paused, or with F1. Shown frames should come no faster than the recorded rate. These rules should stay testable without a window.

Right now the playback rules header covers the range rule, the advance, and the key table. Quit is split between places. ApplyKey turns q and Escape into running = 0, and ApplyEvent handles EventKind::Quit on its own. The loop will also need to know whether an event ends playback, so I'm moving that test into one EndsPlayback predicate. ApplyKey then only handles real keys, and ApplyEvent checks EndsPlayback first. PlaysSound is the sound rule: step exactly 1 and nodecode 0. Stepping backwards, faster, paused or with F1 stays silent.

For pacing I keep the arithmetic here, not in the SDL loop, so it can be tested. kFramePeriodMs is 40. FrameWaitMs returns how long is left until the period has passed since the last shown frame's cycle started, or 0. The tick clock is 32-bit and wraps around, so I take the unsigned difference instead of comparing the two times directly. Tests should cover a wait partway through the period, exactly at the period, well past it, and a last_start just before the wrap with now just after it. The player loop takes these in through a Player struct.